The octave shifter does per-sample work when the shimmer verb sleeps or stores input. skip() and store() walk the phase one sample at a time, and store() records a phase for every sample. This costs CPU in silence and on every block. The sleeping verb must still produce exactly the same samples as one that never slept.

Today skip() adds step to phase once per sample, wrapping at 1. store() does the same while writing each sample into history and its phase into phases, and replay() reads the stored phase back. prepare() sets window to min(0.05 × sampleRate, 2048). At 40.96 kHz and above that is exactly 2048, a power of two, so step is exact in float. The phase then only takes whole multiples of step, and its value any number of samples away is (phase × window + n) masked to the window, times step. At 32 kHz the step is inexact, so the stepwise sum has to stay, or sleeping would change the samples.

I'll compute a wholeSteps value in prepare(): the window if it is an integral power of two, otherwise 0. A private advance() jumps or loops depending on that. When wholeSteps is set, store() becomes two bulk copies into the ring. replay() then derives the phase from the current phase minus (age − 1), since the last sample stored used the current phase, so phases is only needed for other windows. The sleep-equivalence test should run at both 32 kHz and 48 kHz.